vestrel-solve searches each cube on a single thread, so on a machine with many cores most of them sit idle while a hard position is solved. I want the solver to use all of the machine's cores by default, and I want a way to choose the number of threads from the command line, from 1 up to a sensible ceiling. The answer for any cube must be the same whatever the thread count, so that runs stay reproducible. The help text should explain this. It should also say that a --max-turns above 20 gives the same answer as 20.

At present the command-line tool builds its Solver lazily in builtOnFirstUse, which takes no arguments. The lambda creates the solver with the default constructor the first time a real cube needs it. So `--help`, `--version` and files that contain no cube cost no table set-up. The only option in solveTool's table is `--max-turns`, which writes into SolveSettings::maxTurns. Nothing else about the search can be tuned from the command line, and the solver itself has no notion of threads.

The Solver now takes a thread count in its explicit constructor, so the tool can pass one in. I'll add a `threads` field to SolveSettings that defaults to 0, meaning "as many as the machine runs at once". I'll add a `--threads` row to the option table with bounds 1 and 256 in a constant kMostThreads, so a user cannot ask for 0 explicitly. The catch is timing. The settings are filled in by the command-line parser after solveTool has been built, so builtOnFirstUse cannot read the thread count when it is called. Instead it takes the settings by reference and reads `threads` only at the moment the solver is first built. When `threads` is still 0 it falls back to Workers::machineThreads(). This keeps the lazy construction intact, and a run that solves nothing now also starts no threads. The price is that the settings must outlive the returned function, and the header comment has to say so. Main probably needs a look too, so that it constructs SolveSettings before calling builtOnFirstUse(settings) and keeps it alive.

I considered building the solver eagerly once the options are parsed. That would throw away the zero-cost paths for `--help` and `--version`. I also considered passing the thread count through the SolveFunction signature, but that would touch every caller and test double just to carry a value that never changes during a run. Files are still answered one at a time, each with all the threads, and the runSolve comment should say that.

The usage and help strings gain `[--threads N]` and wrap across two literals. The help also notes that a `--max-turns` above 20 finds what 20 does. On the testing side, the solver tests should pin down two things. First, solutions must be identical on one, two and four threads, covering random positions, short scrambles, the superflip, and a bound that a three-turn position just meets or just misses. Second, bounds of 21 and 99 must return exactly the 20-turn answer. A command-line test should also check that `--threads` accepts 1 and 256 and rejects values outside that range.